The FFmpeg audio decoder builds its own custom I/O over our stream: a 32 KiB buffer, read and seek callbacks, allocation, and matching teardown. Movie support is coming, and it needs FFmpeg to read the same kind of streams, including range streams of the media library. We do not want a second copy of this glue that could drift from the first. The audio decoder should use one shared piece of stream I/O that the movie code can also use. Audio decoding must behave exactly as it does now.

Today TFfmpegAudioDecoder carries its own AVIO bridge in an anonymous namespace. ReadPacket forwards to TStream::Read and maps zero or negative results to AVERROR_EOF. SeekStream strips AVSEEK_FORCE, answers AVSEEK_SIZE with Size(), and maps SEEK_SET, SEEK_CUR and SEEK_END to SeekOrigin. The constructor allocates a kIoBufferSize buffer with av_malloc, wraps it in avio_alloc_context, and frees the buffer itself if the context allocation fails. The destructor frees io_->buffer with av_freep before calling avio_context_free. The movie decoder needs the same bridge over a TStream, and copying it would leave two places to keep in sync on EOF mapping and on buffer ownership.

I am moving the bridge into a shared ffmpeg_io header. It will expose a function that builds the AVIOContext from a TStream and returns null on failure, and a matching function that frees it. The decoder then only checks for null and calls Fail("out of memory"), as it does now. I prefer this to a RAII wrapper type because the decoder already hands io_ to format_->pb and tears things down in a fixed order. avformat_close_input runs first, then the I/O is released. A plain make/free pair keeps that order unchanged.

Two things need care. The free function has to accept a null context, because the destructor used to check io_ before freeing it. It also has to free the buffer, because FFmpeg may have replaced the one we allocated. A partial failure inside the make function must not leak that buffer. The existing audio decoder tests should keep passing unchanged: seeking, file size, truncated files, and end of stream.